Making a DebVersion from text costs too much. Every construction builds and keeps the text dpkg would be handed, and that happens even for ordinary versions. Package-list readers and relation checks construct a version for each comparison, so this overhead lands on a hot path. Ordinary versions should be cheap to construct, and the comparison results must stay exactly as dpkg orders versions.

Today a DebVersion keeps dpkgText_, the rendered text dpkg would be handed. fieldsChanged() rebuilds that text along with dpkg's reading of it, and the reading stores upstream and revision offsets into the text. For the usual version this work adds nothing. dpkg's upstream part is just the version field and its revision is the release field. I can read them where they lie. I'll add a `fields` flag to the reading so comparison takes the fields directly, and the offsets and text go unused. Only unusual versions keep the text. Those are an epoch outside 0..INT_MAX, a version starting with "-" or empty, blanks, a release containing "-", a ":" without an epoch, or "<unknown>" with no release and no epoch.

I also want the text constructors to stop splitting twice. I'll add a private DebVersion(const Split&) that chains to the new Version(const Split&), so the split is read once. Tests must check that both paths give the same ordering and the same problem messages. That especially means the boundary cases: colons, hyphens in the release, epochs at INT_MAX, and a leading "-". The new from-text benchmarks cover the speed.